Connecting to an Oracle server over the wire has no configurable time limits. An unreachable host or a hung server can leave a window waiting indefinitely. Users want a connect time limit and a per-call time limit, set in seconds per section of the settings file as ConnectTimeout and CallTimeout. Nonsense values should fall back to sensible defaults and never mean "no limit".

Today openOraWireConnection fills TnsConnectOptions with host, port and SID from the parsed address, and takes only username and password. Nothing from the user's settings reaches the TNS layer's connectTimeout or receiveTimeout. The settings loader now produces an OraConnectOptions with connectTimeoutMs and callTimeoutMs, and openOraConnection passes it along. So this function gains an options parameter, defaulted to {} in the header so other callers keep compiling. It maps connectTimeoutMs onto connectTimeout and callTimeoutMs onto receiveTimeout as std::chrono::milliseconds. Using the receive timeout as the call limit is the simplest fit, because every call waits on a receive.

The validation (non-positive, over a day, or unparsable values fall back to the default) lives in the loader. Here I trust the values. I should still check what a default-constructed OraConnectOptions holds for callers that pass nothing, probably sane defaults rather than zero. While I'm in this file I also add alive() on the connection, reporting session_.isOpen(). After a receive timeout the session probably closes, and the caller should be able to tell. Tests should pin down the seconds-to-milliseconds parsing and its fallbacks.